On high-density screens, and when the table is drawn scaled up, every picture on the table surface and in the window chrome looks blurry. Each picture is rasterised once, at its size in table pixels, and then stretched to cover the device pixels. The generator can also draw pictures at twice the density. The window should use that finer set whenever the screen's pixel ratio, or the painter's own scale, calls for it, so the pictures come out crisp. Table coordinates must not change, and nothing should break on ordinary 1x screens.

Today ScenePainter::picture(id, w, h) loads the single resource that PicturePath(id) names. It scales that image to w x h and caches it under a key of id, w and h. Those sizes are table pixels. When the painter's device has a devicePixelRatio of 2, or the painter carries a scale, Qt stretches the w x h pixmap to twice its pixels, which is where the blur comes from. Nothing in the drawing path knows about density. Neither paintFelt nor paintControl takes it as an input, and the chrome (skin, icon, close and minimise buttons) loads its 1x pictures by name somewhere else.

The root cause is that we rasterise in table pixels when we ought to rasterise in device pixels. The density I need is the device's pixel ratio times the painter's world-transform scale. I take the scale as the larger length of the transform's basis vectors, so rotation or shear doesn't confuse it. PainterDensity computes this. paint then passes it down to paintFelt and paintControl, and to a new drawPicture helper that draws a picture into its table rectangle.

I also have to pick a picture set. The generator produces 1x and 2x, so PictureSet returns the nearest set at or above the density, and the finest set beyond that. Without a small epsilon, a ratio that is a hair over 2 because of a rounded scale would fall through to the top, which happens to be 2x anyway now but wouldn't be once a finer set exists. The returned pixmap gets its devicePixelRatio set to the set number, so callers still draw it into a w x h table rectangle. I keep table coordinates everywhere else and keep density at the drawing layer. The other option, scaling the whole table model, would spread into hit-testing and layout.

The cache key changes meaning. Its w and h become device pixels, and it gains a set field. Two densities that round to the same device size but read from different sets must stay separate entries. I split the work in two. picture(id, w, h, density) rounds w·density and h·density with lround. pictureAt(id, device, set) takes the device size directly, so drawPicture can pass the rounding of the table rectangle itself and avoid a one-pixel mismatch. A picture missing from the 2x set falls back to the 1x file. Zero or negative sizes still return the null pixmap, and so does id <= 0. The budget is sized for 1x, and a 2x picture holds four times the pixels. So I track budgetSet_, the finest set drawn so far, and cacheBudget() grows by its square. A hand at 2x then doesn't thrash, and a 1x-only session keeps the old 2 MiB. Eviction probably has to compare against cacheBudget() instead of cacheBudget_, which I still need to check.

ChromePicture(name, density) gives the window chrome the same treatment, with a fallback to 1x when the @2x file is missing. Callers that draw the skin and buttons need a look so they pass their density. PicturePath gains a set parameter that defaults to 1, so existing callers keep working.

For tests: every picture id and chrome name needs a 2x file that, halved by 2x2 averaging, stays close to the 1x picture. The 2x file should also carry more edge energy than the 1x one upscaled. The existing cache test should still hold at density 1. A window test run at Qt scale factor 2 should check that the painted pictures are sharp and that clicks at half-pixel points still land on the right controls.